The Modbus page rewrites parts of the logger's Modbus item that the user never touched. Another program may have set up the logger as both a TCP server and an RTU slave, or set the serial word's unused bit 13, or left a repeat in the allowed client table. Today, saving the page drops the RTU slave role and tidies the tables even if the user only changed the response time-out. Saving should store only what the user changed and keep the rest of the item exactly as the logger held it. A page that was only looked at should send nothing.

Right now SaveSettings checks the controls and stores all of them into the item. It rebuilds the serial and mode words from what the boxes show and tidies the client tables. Because of that, a TCP server that is also an RTU slave is saved as a server only. Bit 13 of the serial word is lost, and repeats in the allowed table are cleared. PackLoadedInto has to mirror that rebuild so that a send can tell whether the page changed anything. So when an item this program would not write itself is simply opened and looked at, it is not counted as changed.

I'll keep the item as the last load read it, in a new asRead_ member filled by LoadAddressTables. SaveSettings then calls MergeModbusSettings with that item, the entries the controls showed at load, and the entries they hold now. Each changed entry goes into its bits, and every other bit keeps asRead's value. A client table goes in tidied only if the user edited it. I prefer this to making StoreModbusSettings more lenient, because its rules are still right for what the user actually sets. PackLoadedInto now just rewrites the image's item into the item as read, with a stored port of 0 shown as 502, so an untouched page compares equal.

There are edge cases. The rule that TCP Server wins over RTU Slave should apply only when one of those two boxes changed. A port of 0 as read still becomes 502. Tests should check that a page only looked at saves and packs the item byte for byte. Changing only the time-out should keep the port 10502, both roles, bit 13 and the repeat. The port box should take at most five digits and refuse 65536 with its box, storing nothing.